The snapshot test builder names the struct that describes a snapshot to build `Spec`, and its helpers and variables follow that name. This reads as if the struct were the format's specification. It is actually a loose description of one snapshot's shape, and tests often set it to values the format forbids. Please give the struct, its filled-in default helper and the per-suite helpers names that say what they are. Update every place that builds snapshots. The bytes produced for any given description must stay exactly the same, so existing tests and generated fuzz seeds are unaffected.

Right now the builder header defines `struct Spec`, which holds everything `build` needs. That covers the page size, the per-category `Category` array, the header TLV word and magic, the desc_locator word and length, the dataset_locator word, padding after each region, and optional overrides for the const and dyn offsets and sizes that go into the 24-byte snapshot header. `build(const Spec &spec)` lays out the header area, the const region and the dyn region, and returns a `Built` that records where things landed. `full_spec` fills every category to the limits, by default 144 instances of 167 ids.

The name works against how the struct is used. The malformed-snapshot cases set `header_word |= 1`, flip a bit in `magic`, push `dyn_offset` and `dyn_size` to `UINT32_MAX`, or shrink `const_size` below the header TLV. Calling that a "spec" suggests a description of what is valid. What it really describes is the shape of one particular byte buffer, right or wrong. I want the name to say that, so I'm renaming the struct to `Shape`, `full_spec` to `full_shape`, and the parameter and local variables to `shape`.

I considered a few other names. `Layout` is taken in spirit already: `built_knowing_layout` calls the returned `Built` "layout", and that is the real computed offsets, not the input. Using it for the input would blur the line between what a test asks for and what `build` produced. `Params` or `Options` is too generic for a struct that mirrors the snapshot's own structure. I also considered keeping `Spec` as an alias next to the new name. I'm not doing that, because two names for one type would keep the confusion alive, and every user is test code I can update in the same pass.

This is purely a naming change, and I'll keep it that way. The defaults stay the same: `real_page_size()`, `kHeaderWord`, the 0x5A and 0xA5 page fill, the `sane_locator` rule that places the dataset_locator after the locator length only when that length is at most 4096, and the `value_or` fallbacks for offsets and sizes. None of the layout arithmetic in `build` changes either. The only thing to watch is that I rename every `spec.` access inside `build` and `full_shape`, including the second loop that fills the dataset_locator offsets and the four header `put_u32` writes. A missed one would not compile, so the compiler covers that.

Several callers have to follow. The valid-snapshot tests take `const Spec &` in their `parse` helper and build `Spec` locals. The malformed-snapshot suite has `small_spec`, `built_from` and `built_knowing_layout` with `std::function` signatures over `Spec &`, and dozens of lambdas typed `Spec &s`. The seed writer has `mixed_spec`. All of these move to `Shape`, `small_shape` and `mixed_shape`, along with their `using snapshot::Spec` declarations. Other users of the header probably exist too, so I'll search the project for `snapshot::Spec`, `full_spec` and `Spec &` before calling this done.

No new test is needed, since behaviour must not move. What has to hold is that the existing valid and malformed suites pass unchanged: the same return codes, the same stderr messages, and the same parsed fields such as the timestamp split and `header_value`. The seed generator should also still write byte-identical `mixed_all`, `mixed_ports` and `mask_zero` seeds. Comparing regenerated seeds against the current ones is a cheap way to confirm `build` emits exactly the same bytes as before.